Every parser built without declarations currently shares one process-wide default declaration set, which defaults to XML. What one such parser does to that set can leak into every other such parser. Each parser built without declarations should instead get its own independent XML defaults.

Today the SGML constructor points dcl at a file-scope standard_dcl whenever declarations is null. Every parser built that way therefore shares a single DCL. If parsing writes into the DCL, and it probably can, through document-level declarations or mode changes, those writes carry over into later or concurrent parsers. Those parsers then read XML with state they never saw. A per-instance default fixes that. I am making it a DCL member, eigene_dcl, next to gt_gemeldet and stapel_grenze, rather than allocating one on the heap, because the object then lives and dies with the parser and needs no ownership code.

The initializer only takes &eigene_dcl. That works even though dcl is probably initialized before eigene_dcl is constructed, and the body runs after all members exist. Copying or moving an SGML would leave dcl aimed at the source's member, so the copy and move behaviour still needs a look. A test should parse with two parsers that both lack declarations, let the first change its DCL, and confirm the second still sees untouched XML defaults. It should also confirm that explicitly passed declarations are still used.